Several source files, this check-update test among them, don't match the project's formatting style. Examples are one-line function bodies, string literals split oddly across lines and misaligned trailing comments. The formatter would rewrite these files, so a format check fails and review diffs pick up noise. The wanted outcome is that all sources come out unchanged from the formatter, with no change in behavior.

In this test fixture, the static Json helper sits on one line with its body in braces. Elsewhere the style gives every function body its own braced block, and the other files in this cleanup split helpers like Exists, PathFromQString and Size the same way. The response body for "/q" is passed to m_server.Set as adjacent string literals crammed onto the call line. That includes a literal break placed right after "\xc2\x9b", before "31m". The break is probably deliberate, so that the hex escape does not swallow the following characters. I keep it as a separate literal and only move the pieces so each begins on its own line under the first argument.

None of this should change meaning. The concatenated bytes must stay exactly the same, because the test checks that the raw bytes "\x1b", "\xe2\x80\xae" and "\xc2\x9b" never reach the output. Merging "\xc2\x9b" with "31m" into one literal would make the compiler read the escape differently, so that join must not happen. The existing assertions already pin the behavior. The proof will be that the tests still pass and a format check reports no remaining changes.